When one group member's leftover mark file, for example an empty file of mode 0600, sits in the mark's place beside a shared database name, another member can still replace or create the database there. In a folder with the sticky bit that member cannot read or remove the leftover, so the new database is written and then refused at every opening, with nothing explaining why. The command should refuse up front, before it reads or writes anything, and tell the user which account owns the blocking file and must move it away. Where the folder allows removal, the command should just succeed.

Today `Nahrada` refuses a target only when `denik::prekazkaZnacky(cil)` reports an obstacle that is not `Cizost::Zadna`. A plain regular file in the mark's place probably passes that check, because it could be a mark. But if this user can neither open it nor unlink it, the program cannot tell what it says. No mark of this user's can replace it, and it does not go away when the new file takes the name. So every later opening is refused, and the user only finds out after the whole copy or creation is done.

I want the check to sit in the same place as the other `CiziZnacka` refusals, before anything is written. It should use the same error, so callers and messages already treat `DbError::Soubor::CiziZnacka`. The new predicate looks at the mark's path next to the target's path with `lstat`. It only counts a regular file that this user cannot remove according to `lzeOdstranit`. It then tries a read-only open with `O_NOFOLLOW | O_NONBLOCK` and counts only `EACCES` or `EPERM` as unreadable. A readable file is left to the existing mark logic. Anything that is not a regular file is already handled by `prekazkaZnacky`.

Whether the file can be removed depends on the folder. Without the sticky bit, a group-writable folder lets the other member unlink it, and the rename of the new file over the name disposes of it. That case must keep working, not be refused. I also repeat both checks inside `nahrad()`, because the mark's place can change between construction and the final rename. One check at the start would leave that gap, and a check only at the end would waste the whole copy.

The message must differ from the generic "remove it and try again", since this user cannot remove it. It should say the file can be neither read nor removed and that its owner has to move it, and name that owner through `vlastnikDeniku`. The verb depends on whether the target exists: "nahradit" when it does, "vytvořit" when it does not. So the message text has to check both paths. The test helper `nahrazeni` must map `kopie::Vysledek::CiziZnacka` to `Soubor::CiziZnacka` and print it the same way as `DenikCile`, `VlastnikCile` and `SlozkaCile`.

The test covers three kinds of cases: copying and creating onto the other member's file, creating and copying to a new name, each in a sticky folder, plus a copy and a creation in a plain group folder. The first member makes the 0600 mark. The target is then either handed to the second member with `chown` or moved aside so the name is new. In the plain folder the command must succeed, the mark must be gone, and the file must open with the expected use counts. In the sticky folder I pass an unreadable source, which proves the refusal comes before the source is read. I also compare the exact message and check that the folder listing and target contents are unchanged.

After that, the owner renames the mark away as the message says, and the command runs again with a fresh source. For a new name the file belongs to the second member and its group. For the replaced file, both a third group member and the first member must be able to open it.